Each page's control facts (slider and spin-box ranges, page steps, starting values, tooltips, radio captions and which radio starts checked, value-label text, "プレビュー" button captions) are now kept in one table. The page tests still restate those facts by hand, so every table edit means editing the same numbers in several test files, and the copies can drift apart. The colour-filter settings struct also hard-codes white and 50 separately from what the page opens with. The tests should check only what the table does not already say, and the colour-filter defaults should come from a single place.

Today the brightness page test's start-up check loops over a local row table of radio captions, track-bar minimum, maximum and page step, tooltips, label names and initial label texts. It also asserts that RadioButtonGamma is checked and that ButtonGammaCorrection reads "プレビュー". The colour-filter test checks SpinEditCOLD's 0 to 100 range, its value 50 and its "0～100%" tooltip, plus the ButtonCOL caption. The saturation, mirage/art2, soft/sharp and resize tests do the same kind of thing for their own controls. All of this now lives in the control table, which is probably checked against the built widgets in one place. These hand-written copies add no coverage. They only add places to edit whenever the table changes.

In the brightness test I keep what the table cannot express. That is the Panel2 frame at 145×145, the ImageGamma label at 141×141, and the curve picture starting as the identity. I rename the test to curvePictureAtStart, with a short comment saying it covers only what the table leaves out. In the colour-filter test I keep the GroupBox6 title, the Label6 text, the white panel colour and the presence of SpeedButton1. The later tests that move the track bars and follow the labels and the picture stay as they are, because they check behaviour, not the table's numbers. In the other files I remove whole tests that restate defaults, some of which also check resets, I trim the restated defaults out of the resize test's controlsBeforeOpening, and I keep the tests that exercise labels and previews. Dropping the softness and sharpness reopen tests and art2ControlsLabelAndShow also drops their reset-on-reopen checks. I still need to confirm those resets are covered by the table-driven check or by the remaining tests, not lost.

The same duplication exists in TColorFilterSettings. Its member defaults hard-code 0xFFFFFF and 50, while OpenedColorFilterSettings already answers what TabSheet2Show opens with. I forward-declare the struct, declare the opener, and then define the members by calling it. That way there is one source, and a change to the table's density default cannot leave the struct behind. The density comment changes to "per cent", because the range now belongs to the table. I need to make sure OpenedColorFilterSettings does not itself default-construct TColorFilterSettings and rely on those member defaults, or it would recurse. It should probably build its result from the table's values directly.

What still needs to be pinned down: the remaining tests must still fail if the curve picture, the panel geometry or the panel colour goes wrong. Whatever checks the table against the widgets must cover every control whose assertion I drop, including the checked radios and the preview captions. A default-constructed TColorFilterSettings should still equal the opened settings.